Each TADOQuery keeps its fetched result rows as a private copy inside the object. That makes the rows costly to copy and impossible to share with another dataset or swap in without copying. The query should reach its rows through an indirect, shareable holder. Watched-row and written-key reporting must keep their current behaviour.

Today `shownRow` reads the key with `m_rows.value(m_current, m_key.column)` and the row values with `m_rows.row(m_current)`. `writtenRowKey` reads the same key cell when the dataset is not in `dsInsert` and `m_current >= 0`. All of these use the row container as a direct member. I am changing `m_rows` to be held indirectly, probably as a shared pointer, so several objects can refer to one result set without copying it. The call sites keep the same `value`/`row` interface and only switch to dereferencing. That is less invasive than adding a separate accessor layer. Other places that touch `m_rows`, such as where rows are filled, cleared or copied, also need a look and must move to the indirect form.

The new risk is a null holder. Neither function checks for one. `shownRow` dereferences once the table name is non-empty, and `writtenRowKey` does so when the state is not `dsInsert` and `m_current >= 0`. So the holder has to be allocated whenever the query exists, likely at construction, and never reset to null. Tests should check three things. `shownRow` still returns nullopt when the key cell is null. `writtenRowKey` still takes the value from `m_buffer` during insert. Two holders of the same row set report identical keys and values.